The source does not match the formatter's current settings: some lines are wrapped at a narrower width than now allowed, and brace-initialised declarations are spaced inconsistently. The whole tree should be reformatted so a formatting check passes and later diffs carry only real changes.

In this file, isAscii wraps its std::all_of call and lambda over two lines, although the whole expression fits within the wider column limit. The stillNamed helper declares two zero-initialised stat structs on one line. Running the formatter joins the isAscii call onto one line. It also splits the declaration oddly, putting the first struct's closing brace on its own line and leaving the second as named{}. That split is probably because the formatter misreads the struct elaborated type together with a variable called open. I accept the formatter's output rather than hand-tuning it or renaming variables, because a hand edit would only be undone on the next run and would make the check fail again.

Nothing here changes behaviour. The fstat and stat comparison of st_dev and st_ino, and the 0x80 test in isAscii, stay exactly as they are. The same pass goes over the other files, so the whole tree is done in one step. There it unwraps calls, puts each if/else branch on its own line, and sorts includes. No new test is needed. The existing tests should still pass, and the only thing to pin down is that running the formatter again produces no changes.